The test helpers are wordier than they need to be. TideResult spells out its two output strings as separate declarations, and readFile uses a three-step stream copy to read a file. I want both trimmed to their shortest clear form without changing what the tests check, so the shared helpers read quickly.

This header holds the helpers the test files share. TideResult declares out and err one per line. readFile opens the path in binary mode, pipes rdbuf into an ostringstream and returns its str(). That works, but it spends three lines on what is really one expression. The tests alongside are being compacted in the same spirit: assertions are merged into tuples, and two TwoDatabases cases fold into one loop. So I keep these helpers in step.

I will construct the returned string straight from an istreambuf_iterator over the stream and a default end iterator, and include iterator for it. Binary mode stays, so bytes come through untouched. A missing file still yields an empty string, because the iterator starts at end. Merging out and err into one declaration keeps their types and their order. The existing tests that use readFile and runTide should keep passing unchanged. Nothing new needs pinning down.